When a file name is typed into a save dialog without its extension, especially a name with a dot of its own such as "资金台账 2026.03", the PDF, XLS and report files are saved without ".pdf", ".XLS" or ".ept". They should always get the right extension. If a file with that fuller name already exists, the user should be asked before it is replaced.

Right now SavePdf hands dialog.selectedFiles().first() straight to write. Qt's default suffix, wherever a dialog sets one, probably sees "2026.03" as already having an extension and adds nothing. Any overwrite prompt would also only cover the name as typed, not the name with the extension. The same gap exists in the cheque PDF choice, the Excel export and the report template save. So I will write one helper, ExportFileName, in OrbFun and call it from all four places rather than patch each dialog. It leaves a name alone if it is empty or already ends in "." plus the extension; that check ignores case, so "报表.PDF" stays as typed. Otherwise it adds the extension. If the longer name already exists, it asks through AskYesNo and returns an empty string when the user declines.

Every caller must treat that empty result as a cancel. In SavePdf that means returning false before write is called. Since this file now uses OrbFun, it includes it, and the DialogRunner include moves to ui/. The tests should pin down a bare name, a name with its own dot, an extension in another case, a file already there under the typed name (no question), both answers when the longer name is taken, and an empty input. Without a message sink, AskYesNo answers no.